Plugins can read cars, the ball and the match clock, but cannot change anything, so a practice tool (one that resets a shot, places the ball, or refills boost) cannot be written against the SDK. They also cannot see the ball's spin, the arena's boost pads (where they are, how much they give, whether they are up), or where each goal is. I want plugins to be able to move, push and rotate cars, set their boost, and place and launch the ball. Writes must take effect immediately, bad values must be refused with an error line, and the pads and goals must be readable.

Today CarWrapper is purely a reader. Every getter goes through car(), which returns a const reference to the host's runtime Car after the handle's liveness checks pass. BallWrapper calls live() and then offers only GetRadius. ServerWrapper reports the clock and overtime and nothing about the arena itself. Nothing in the runtime interface lets a plugin change state, so the gap runs from the host's abstract Car and Ball classes all the way up to the wrappers.

For the car, I want the writes to pass through exactly the same checks as the reads, so a stale or wrong-thread handle fails the same way. I also don't want a second copy of that logic. So writable() just const_casts what car() returns: only the host side is non-const, and the check stays in one place. The runtime Car gains pure virtual setLocation, setVelocity, setRotation and setBoostAmount. BallWrapper follows the same pattern as its existing getter, calling live() first and then forwarding to new Ball virtuals, including angularVelocity() for the new read. The simulation host has to implement all of these. In the host, a location, velocity or rotation write marks a path-following car offPath, and coast() then slides it along the floor: it drops the vertical part of the velocity, decelerates at 525 uu/s², and zeroes the velocity when keepOnField pushes it back. A ball on a path starts simulating on its first write.

Boost pads are not actors, so BoostPadWrapper does not derive from ActorWrapper. It still needs the same lifetime rule as everything else, so it records the call epoch and the making thread at construction. Its operator bool tests the pointer, the thread and the epoch. Its reads go through requireLive, so a pad kept past its call tests false and throws std::logic_error, just as an empty one does. GetBoostPads wraps every runtime pad in order. The host numbers them from 0, with the large pads first and the small pads appended after. GetGoalLocation forwards to the server and is documented as (0, ±5120, 321.3875) for teams 0 and 1 and the zero vector for any other team number.

The edge cases belong in the header comments, because plugin authors will rely on them. A NaN or infinite component in a location, velocity or boost amount is refused: the host logs one line naming the call and the offending value, and nothing changes. Boost is clamped to 0 to 100 through the existing setBoost. Ball velocity is capped at 6000 uu/s and spin at 6 rad/s, and a later read returns the capped value. A coasting car keeps only the floor-plane part of a velocity written to it. Ball angular velocity reads as zero while the ball is still on its path.

Other pieces follow from this. The runtime header gains a BoostPad interface, and Server probably gains boostPads() and goalLocation(). The host's pads gain a place index, a radius, an amount and a respawn clock, and standardPads() builds the full set. A GetLocalCar accessor on GameWrapper is added alongside, because a practice tool needs to find the player's own car.

Tests should check that a write is visible to a read in the same call. They should check that a car written off its path coasts, slows to rest, and stops at a wall. A NaN write should produce exactly one error line and leave the state unchanged. Boost should clamp at both ends, and the ball's caps should show up on read. A pad wrapper kept into a later call should test false and throw. Pad indices should run from 0 with the six large pads first, and GetGoalLocation should return the documented values for teams 0, 1 and an out-of-range team.